When a tall picture sits in a block that crosses a page boundary, it gets painted on a page where it does not belong, such as the page after its own. On screen this is hidden, but printed and PDF output carry the stray picture. Pictures should appear only on the page where they actually fall.

Today PicturesInPoints::drawObject always calls drawPicture with the rect the text layout gives it. A page is painted through its own clip. The layout hands over every line of any block that reaches that page, so a picture whose rect lies wholly outside the page is still drawn. The clip hides it on screen, but the printer or PDF engine still receives the drawing, so the picture ends up in the output unseen. The Thank You note case is the trigger: an image as tall as the card pasted after the note's words.

The fix is to return early when the painter has clipping and its clipBoundingRect does not intersect rect. This needs the QPainter include. A picture that only partly overlaps the page is still drawn, and the clip trims it. When no clip is set, nothing changes. I could instead filter lines in the page painter, but this check is local and covers every path that draws pictures. A test should pin down that the exported PDF carries each picture once, on its own page only.